When "AutoBackup" in the data folder is a symbolic link to a folder somewhere else, closing the main menu still gives the generic advice to check whether the backup drive is available. That advice is misleading, because the drive is not the problem. The link is deliberately not followed. Closing the program should instead report that no backup copies could be made because the folder "AutoBackup" is a link that is not used. Nothing may be written where the link points. The main-menu close test should cover this case.

On close, THauptmenue runs the auto backup. It reports any failure through a dialog and then the window hides. The existing table test covers a few cases: no switch file, a switch file, a prefix file naming a missing folder, and a plain backup. For each one it checks the dialog texts and whether "AutoBackup" exists afterwards, and, when a backup is expected, the PER copy in the dated folder. In the backup code, failures from reading the path file, from MakeDirectories, and from copying all go through AutoBackupFailedText, which always adds the "check the availability of the disk" sentence. A link detail therefore ends up behind that drive advice.

The store side changes as follows. A BackupFailed helper checks platform::IsFolderLinkText on the detail. If the detail is about a link, the message becomes just "Autobackup konnte keine Sicherungskopien erstellen!" followed by the link text. The general wording is not used in that case. The file system layer probably produces that link text when MakeDirectories meets a link, but I still need to check that. I prefer this to special-casing inside AutoBackupFailedText, because that function also serves callers that want the drive advice.

In this test I add a `link` flag to Case, defaulting to false so the existing rows stay unchanged. I also add a row that creates a directory symlink "AutoBackup" pointing to a second TempDataDir. The expected output for that row is a single dialog with the exact link message, and backup stays false. After close, DirectoryExists("AutoBackup") is true because of the link, so the expectation becomes `c.backup || c.link`. For every case I assert that the outside folder is still empty, which shows that nothing travelled through the link. The new includes are <filesystem> and the temp dir header.